Memory use climbs when large messages are read and classified. The temporary copies each message needs keep holding memory after the work is done, and their pages pile up at the peak. Both the GUI app and the command-line tool should give that memory back to the system once it is freed.

Right now main in the Qt application sets up app info, marks the main thread and then builds TQuorvixApplication. Nothing adjusts the allocator, so large blocks go through its default handling. When a big message is read and classified it makes several large copies. The default allocator probably keeps freed big blocks inside the process for reuse instead of releasing them, so the resident size stays high after the work ends and grows at the peak. I want large blocks taken straight from the system and handed back on free. I don't want to trim or release memory by hand at each call site.

I'm putting this in one platform call, ReturnLargeBlocksWhenFreed, declared in platform/allocator.h. I call it early in both main functions, just after MarkMainThread and before any heavy allocation. For this file that means before TQuorvixApplication is built. The command-line tool gets the same call. The implementation in the platform layer still has to be written, and it needs checking on every target. A test should show memory going back down after a large message is processed.